Error alerts in this file, "Can't create folder '%s'" and "Can't open result file '%s'", are hard-coded in English. The interface language setting offers German, English and French, and elsewhere in the engine some messages are written in German only. The alerts here should appear in the user's chosen language, with their wording kept the same across the engine.

Right now TrouveOuCreeDossier passes a literal English format string to Alerte when CreateSubfolder returns an empty path. EcritOrvellaPath does the same when fopen fails, and again when any fprintf or the fclose reports failure. Other parts of the engine have the same issue, some with German-only texts. The quality-label code keeps its own three-language table and picks a column with the rule langue 0 → German, 3 → French, anything else English. I'm moving all of these into one shared message catalogue in engine/storage/Messages. It maps a NumeroMessage to the German/English/French text using that same rule, and by default it reads the current language from LangueInterface(). This is better than copying a per-file table or an ad hoc switch into every caller.

For this file I include the catalogue header and swap the literals for TexteMessage(MSG_CREATION_DOSSIER) and TexteMessage(MSG_OUVERTURE_RESULTAT). The format string changes, so each translation must keep exactly one %s. Otherwise the call to Alerte would be undefined behaviour. The write-failure path reuses the "can't open" message, as it did before. A test should check that every catalogue entry used with a path has a single %s in all three languages. It should also check that language 0 gives German, 3 gives French, and another value gives English.